When the pointing window already sits at the right edge of the screen, showing the table of marks puts it just past the window's right side, which is partly or fully off the screen. It should still open beside the window when there is room, but always stay fully visible on the screen.

Right now mirrorMarkTable moves the mark table to frame.right() + 4, frame.top() of the window's frameGeometry and shows it. It never looks at the screen. So a window pushed against the right edge sends the table past that edge, where the user can't reach it. The cause is that one fixed position is trusted unconditionally.

Clamping that point to the screen would keep the table visible, but it could then land on top of the window. So I want to treat the right-hand spot as a preference. I keep it when it fits, and otherwise pick the on-screen place that covers the window frame least. The window_placement helpers do this: screenArea(*this) for the bounds, and freePlace with the frame as the rect to avoid. The table's size() excludes its title bar and borders, so I add frameExtra(m_main) to compare whole frames. The test should put the window flush with the screen's right edge and trigger the mnutablereperes action. It should then check that the table's frame top-left lies inside the screen and its right edge is at most screen.right() + 1.